The node-row description (a statement placed at nodes anchored to a section's base or end, with an optional first-section-only flag) is defined privately inside this finite-differences test header. Other test code probably needs the same vocabulary, and it should come from one shared definition.

Right now this header declares its own Anchor enum, the At struct with the B and E helpers, the NodeRow struct, and the atFirstBase, at and over builders, all in namespace testing_finite_differences. The walk code in another file resolves an At into a node index itself, picking section.b or section.E by the anchor and then adding the offset. So the anchor arithmetic sits at each caller. A second test family that wants the same rows would have to copy all of it.

I am moving these pieces into a shared support header under a testing_rows namespace. NodeRow becomes a template over the statement type, because other callers probably label their statements differently. Here I instantiate it with int. I keep the local names through using-declarations so the kXTrees tables and the rows built with B, E, at and over still compile unchanged. The walk's node lambda calls testing_rows::nodeAt(p, section.b, section.E) in place of the inline ternary. A test should pin down that Base and End offsets resolve exactly as before. It should also check that firstSectionOnly rows still appear only in section 1.